When the slider is laid out for 4K displays, the track, thumb and scale marks have to scale together. The track should double its width and the marks their positions. The thumb should sit on the same value, centred on the doubled mark, with the value itself unchanged.

At normal size a SliderModel built with a track width of 110 and thumb width 9 centres the thumb on the scale mark. Marks from ScalePositions(110, 10, 5) are 5, 30, 55, 80 and 105, so at value 2 the thumb's left edge is 55 - 4. For high resolution I want one entry point, LayoutFor4K, that rescales everything at once. Scaling the track width alone would leave the marks and thumb at the old offsets, and the thumb would no longer line up with its tick.

After the call the track width should be 220 and the marks 10, 60, 110, 160 and 210. The thumb's left edge should be 110 - 9, which implies the thumb width roughly doubles to about 18 or 19; the exact rounding probably still needs checking in the layout code. The logical value must stay 2, because the layout change is only about pixels. The test pins all four of these facts, plus the pre-scale thumb position as a baseline.